RunCoach's instance attributes are set up ad hoc in its constructor, and nothing on the class says which attributes an instance carries or what they mean. Other base classes, such as the tutor base, are moving to a single described table of attributes. RunCoach should declare its attributes the same way and expose the described table on the class. The goal is that the trainer base can be inspected and stays consistent with the others.

Right now the main runcoach source does three jobs. It binds the module's logger, it defines the helpers config_value, setting and not_implemented, and it builds the RunCoach class with construct registered as __init__. The construct body and its attribute setup live in steps.cpp alongside the operations. The tutor base now declares its attributes in an Attributes table, sets them up from that table and publishes the described table as _attribute_table. RunCoach should follow that pattern rather than keep a hand-written list of setattr calls.

I'll add a construction.cpp that holds run_coach_attributes() and construct, and move the three helpers into a helpers.cpp so this file only binds names and defines the class. The header needs the run_coach_attributes declaration, and construct's comment should now point at construction.cpp. In define_run_coach I bind _attribute_table from run_coach_attributes().described() before __init__. A test should check that RunCoach._attribute_table exists and lists every attribute a fresh instance has. It should also check that construction still sets the same attributes to the same starting values, and that config_value and setting behave as before.